The test sources have drifted from the project's formatting style. Continuation arguments are indented too deep, one call breaks in the wrong place, an initializer runs past the column limit, and a stray blank line sits before a namespace close. The code should match the formatter so reformat runs produce no noise.

In this test, the TDataChange constructor's second SQL string sits a few columns to the right of the opening parenthesis rather than aligned under the first argument. Other test files have the same kind of drift. In ShellRunTest, the Shell call is broken after the equals sign instead of keeping Shell( on the assignment line. In the module description table, one case entry runs past the line limit. In one fixture file, a doubled blank line sits before the namespace closes. All of these look like hand edits made without running the formatter. Whether they mismatch its configured style still needs a look.

I intend to run the formatter over the affected test files rather than re-indent by hand, so the result is exactly what it produces. None of this touches behaviour. The SQL text, the expected strings and the case lists stay byte-for-byte identical. The existing tests need no new assertions. They should simply build and pass as before, and a formatting check on these files should then come up clean.